Two separate pieces of code decide how stroke keys are ordered: the record-area check and the import sort. Each has its own comparison written its own way. They should share one definition of the ordering, so the check and the sorter cannot drift apart.

Right now this header declares `CompareKeys`. It compares byte keys unsigned over the shorter length, and when one key is a prefix of the other, the shorter key sorts first. It returns -1, 0 or 1 and walks the bytes eight at a time using `LoadU64` and `countr_zero`. The import sort has its own `CompareStrokes`. That one calls `memcmp` over `4 * common` bytes and then compares stroke counts. Its `OutlineKey` builds a 64-bit key by shifting the bytes in one at a time. These are three spellings of one ordering.

I'm moving the ordering into a shared `dict/OutlineOrder.h` and removing both local definitions. This header includes the new one, so `CheckRecordArea` and other users of this header probably compile unchanged, but each caller still needs checking. `OutlineKey` now builds its key from `LoadKeySet` on each half of the padded strokes. Tests should cover prefix keys, bytes with the high bit set, equal keys, and lengths that are not a multiple of eight. They should also check that the radix key order matches the comparison.